Bill import from JSON is too forgiving and loses information. A field of the wrong kind, such as a quantity given as text, a "lines" value that is not an array, or an array entry that is not an object, is silently read as zero, empty or skipped, so a malformed bill can be saved with wrong figures instead of being refused with a clear message. Imported bills also carry no handler, unlike bills entered in the editors. An expense or other income cannot name the partner it concerns, because the given partner is ignored. Malformed input should fail with a message, imported bills should record the logged-in user as handler, and expenses and incomes should accept an optional partner.

Today the reader helpers in the bill JSON code coerce whatever they find. `str` turns any value into text through `toVariant().toString()`, so a number or a boolean quietly becomes a string. `num` returns the fallback whenever the value is not a double, so `"amount": "12"` becomes 0 with no complaint. The line loops call `toArray()` and `toObject()`, which give an empty array or an empty object for anything of the wrong shape. The bill type is read with `toInt()`, so a quoted type becomes 0. In every case a typo in the input turns into a plausible-looking bill rather than an error.

The master-data loader has the same pattern, so I don't want a fix local to this file. I'll put shared, strict readers in one place (`JsonText`, `JsonNumber`, `JsonInteger`, `JsonArray`, `JsonObjectOf`) that raise a `JsonFieldError` naming the key when a value is of the wrong kind. Both loaders can then refuse the same inputs the same way. I'll keep the local `str` and `num` as thin wrappers so the many call sites stay unchanged. A small `rows` helper will collect the objects of an array key, which replaces the three hand-written loops in `goodsLines`, `settleLines` and `subjectLines`. I could catch type problems at each call site instead, but that would repeat the checks and the messages would drift apart.

Because the new error type is separate from the local `JsonError`, `BillFromJson` must catch it too and turn it into a failed result. Otherwise a bad field would escape as an exception instead of being reported. One detail follows from this. The unknown-type message currently appends `str(o, "type")`. With a strict text reader, a numeric type might itself be refused as text, so I'll format the integer I already read with `QString::number` instead.

Two gaps are not about parsing. The editors record the logged-in user as the bill's handler, but the JSON path never sets `PersonID`. I'll set it from `App().CurrentUserId` on the header, which needs the app-state include. Expenses and other income have no `partnerMode`, so their `partner` field is simply dropped. I'll accept it when present and non-empty. The partner may sit on either side, so I'll look it up among suppliers first for an expense and among customers first for an income, then try the other side. If neither side matches, the import fails with the same "往来单位不存在：" message the trade bills use. The found ID goes into `CustomerID`, as for trade bills. A missing partner stays allowed and leaves `CustomerID` unset.

Edge cases to watch: an absent array key should still mean "no lines" and not an error, and that depends on how `JsonArray` treats a missing key, which I still need to confirm. The `num` fallback should still apply to absent keys. Whether `JsonText` accepts numbers where codes like "number" are often written as digits deserves a look, since refusing them could break existing import files.

Tests should check several things. A bill whose line quantity is a string, or whose "lines" is an object, comes back as a failure whose message names the field, and nothing is saved. A quoted type is refused. An imported bill carries the current user in `PersonID`. An expense naming a supplier code, and one naming a customer code, both get that partner's ID. An income prefers a customer when one supplier and one customer share the code. An unknown partner code fails, while leaving the partner out still succeeds.